The acknowledged send repeats a message on the very next fine tick and then once a tick, whether or not the router could have answered yet. A router that takes longer than a fine tick to acknowledge gets a duplicate of every message, and a silent one gets thirteen copies before we give up. Repeats should instead follow how quickly the router actually answers, backing off when it doesn't. The dead-router bound must stay at twelve ticks. Separately, a repeated copy of the last message received from the router is delivered a second time, so it gets handled twice.

Today the acknowledged send starts its fine timer with FIRST_RETRANSMIT_FINE, which is zero, meaning the next fine tick. After that it repeats every RETRANSMIT_FINE, that is UDP_FINE_PER_TICK - 1, which works out to once a tick, until GIVE_UP_TICKS ends the wait on the twelfth tick. That keeps a lost datagram cheap. The cost is that the first repeat ignores the router's answer time entirely. Any router slower than one fine tick sees a duplicate on a network that loses nothing. A silent router receives the first send plus one repeat per tick.

I want the wait to be measured, the way TCP times its retransmissions. The layer should keep a smoothed acknowledgement time and its deviation for the router, and repeat after that time plus four deviations, doubling the wait on each repeat. The obvious alternative is to lengthen the fixed interval. That would penalise fast routers on lossy links and still be wrong for slow ones, so I'm not taking it. Samples come only from messages acknowledged on their first transmission, because an acknowledgement of a repeated message can't say which copy it answers. The estimate belongs to one router. When the destination changes, or the estimate has never been set, I reset it to LOWSTATE_RTO, because one router's timings say nothing about another's. Each acknowledged send records the fine clock at its first transmission so the time can be measured.

The limits need care. Before any acknowledgement, the initial wait is 1000 ms, well after any healthy router's answer. A router that acknowledges at once is measured as 0, so the floor and the granularity are the clock's resolution, UDP_FINE_TICK_MS. The ceiling of 4000 ms keeps repeats at most four ticks apart, as routers are promised. The give-up timer is unchanged, so a dead router is still noticed within twelve ticks. If a timer can't be started, the send must still be refused as busy before anything goes out.

On the receiving side, is_stale treats only numbers older than the last one delivered as duplicates, and the last number itself is delivered again. With repeats now timed to the router's answer, a repeated copy of the last message is a real duplicate. I'll include equality in the check so that copy is acknowledged but not delivered, and update the receive comment to match.

To make duplicates observable, I'll count acknowledgements of the last message. A router acknowledges every arrival, so a late acknowledgement with the same counter from the same destination, arriving after the first one ended the wait, means the router got the message more than once. I'll also expose the estimate, and add a way to resend the last message under its own number, so callers and tests can drive a repeat and check that the router tells it apart from a new request. The header comment at the top needs rewriting to describe the new schedule.

Tests have to pin the schedule down. For a router never measured that doesn't answer, repeats should land on fine ticks 5, 14, 31 and 48 after the send, since a fine timer fires on the fine tick after its count, with failure still on the twelfth tick. The peer-network tests change accordingly: five copies from a silent router instead of thirteen, and retransmissions a second and then two seconds apart. A helper that acknowledges after a given delay and loses the first few copies should show that a quickly answering router sees no repeat once it has been measured.